Today only the tape recorder can turn a raw value into the text a tape line shows. That covers grouping or verbatim treatment, normalising, and adding the prefix and suffix. Other code, such as a step engine replaying a check tape, needs to produce the same value text and currently cannot. The formatting should be reachable from outside the recorder, with identical results.

The tape recorder's source file holds ValueField privately in an anonymous namespace, along with the limits it uses: 79 bytes for verbatim values, 80 for grouped ones, and an 81-byte buffer for NormaliseNumberText. ValueField applies the treatment set in a LineFormat, normalises the result, strips trailing fraction zeros, and wraps it in the prefix and suffix. Because it is private, nothing outside the recorder can produce an operator line's value text. The calculator now derives from a step engine instead of CoreView, and that engine probably needs this text.

I'm moving ValueField next to LineFormatOf in the line-format header, since it is keyed entirely on a LineFormat. I'm also exposing kGroupedMax there and deriving the verbatim and buffer sizes from it, so the limits cannot drift apart. I'm adding GroupedValue as a shorthand for the add line's format. That assumes the kLineAdd format for maker type 1 is grouped with no prefix or suffix, which I still need to check in the table. An empty value must stay empty. The recorder's copies of ValueField and the limits come out. Tests should pin grouped output at the 80-byte cut, verbatim at 79, normalisation of leading zeros and plus signs, and an empty input.